When KEL is started for its window with a wrong command line, such as an unknown option or a missing value, it does not refuse cleanly before a display is needed. The same goes when no screen is available. It should answer in French on standard error, with exit code 2 for a wrong command line and 1 for no screen, and it should do so without a display. The export mode should report its errors the same way and share one help text, so both modes behave consistently.

Today `answerHelpOrVersion` only intercepts --help and --version before any window exists. A bad option meant for the window slips through to the toolkit, which needs a display. The headless export has its own `parseError`, its own hand-written `helpText`, and its own -h option, so the two modes describe usage differently. I am widening the early check into `answerBeforeDisplay`, which also rejects unknown options and missing values with `kUsageErrorExit`, and reports a missing screen with 1. I am also moving the French error wording into a shared `usageErrorText`. It takes the unknown names as a separate list rather than reading `parser.unknownOptionNames()` itself, because the window mode must first drop the toolkit's own options (platform, style, display and the like). Those are valid for the window, so they must not be reported.

The export code then calls `usageErrorText`, drops its private help, and points to "kel --help". The exit codes move into `programDescription` so that the shared help still states them. Tests should run the real binary without a display and check exit code 2 and the French text on stderr for an unknown option and a missing value. They should also check that help and version still print on stdout with code 0.